The reprint-ticket list and the delete-assay list behave the same way: they open on today's assays with the grid focused, they have a "Pesquisar - F2" search button, and an F3 action button that either prints or deletes the current assay. Today each screen carries its own copy of all this, so the two can drift apart when one is fixed and the other is not. I want that shared behaviour to live in one place. Each screen should keep only its own caption, title, columns and action. Users should see no difference.

Right now TFreimprimeanalizeouro and TFdeletaticket both derive straight from TelaAnalises, and each repeats the same setup. The constructor sets the grid as focus proxy, adds a stretch to the filter row, creates BitBtn2 captioned "Pesquisar - F2" and breimpresssao with the action caption, and wires those two buttons to buscatickets and breimpresssaoClick through Protege. Both classes also carry the same showEvent, which ignores spontaneous shows, calls datasDeHoje, runs buscatickets under Protegido and focuses DBGrid1. They have the same tecla, which maps F3 to breimpresssaoClick. And the header gives both the same pesquisa override calling buscatickets. Only the button caption differs, "Imprimir - F3" against "Apagar - F3".

The cause is plain duplication. The comment about opening on today's rows even sits in both constructors word for word. I plan to pull the shared part into an intermediate base, ListaTicketsHoje, derived from TelaAnalises. Its constructor takes the action caption. The search and action logic become pure virtuals, buscatickets and breimpresssaoClick, which the base's showEvent, tecla, pesquisa and button connections call. The two button pointers move up into the base with nullptr initializers. Each screen's own constructor then only sets the object name and title, adds its exit button and columns, and makes its own connections. For the reprint screen that means the layout-edit action and the grid's linhaAceita.

I could have turned the shared code into a free helper that each screen calls, or into a shared lambda. But the shared parts here are virtual overrides, showEvent, tecla and pesquisa. A free function can't supply those without each class still declaring the overrides. A base class removes the repetition fully and gives one home to the behaviour contract, which is today's rows, F2 to search, F3 for the action. TFanalizedeletado stays on TelaAnalises, since it doesn't open on today's list the same way.

Order matters in the constructor. botao appends to the button row, so the base has to create BitBtn2 and breimpresssao before the subclass adds BitBtn5 or BitBtn3 and the final stretch. That keeps the button order the same as today. The filter-row stretch moves into the base too. Calling virtuals from the base constructor is a hazard, but I only connect lambdas there that call virtuals later, at click time, when the object is fully built. showEvent runs after construction, so dispatching to the subclass's buscatickets is fine. The connect calls capture this and call through the base's virtual, which keeps behaviour unchanged. Protege and Protegido still wrap every call, so errors show the same way as before.

In the header the members become overrides, the protected overrides move into the base, and the base constructor is protected so the class stays abstract in practice. I need to check that any code outside these screens that reaches BitBtn2 or breimpresssao by name still compiles. They stay public in the base, so it should. The base also needs its own Q_OBJECT, so the build has to run moc on it.

A test should open each dialog and check four things. Today's dates are set and a search runs on the first show, and the grid has focus. F3 triggers the subclass's action, print for one and delete for the other. The action button's caption matches per screen. The button order is search, action, then exit. A spontaneous re-show must not search again.